The file tests (case-insensitive lookup, listing attributes, wildcards, moves and copies) still rely on POSIX-only pieces: `<sys/stat.h>`, `chmod`, and a cross-volume move test built on `stat`, `st_dev` and `/dev/shm`. That keeps the shared test file tied to Linux, so it cannot be built where those calls do not exist. The shared file should build with only portable C++ and gtest. Linux-specific behaviour, above all a move that fails with EXDEV across file systems and leaves no copy behind, should still be tested on Linux, in a separate Linux-only place. This matches how the package-registration tests are being split.

The shared file tests do two POSIX-specific things today. They set file modes with `chmod`: 0444 on readonly.txt before checking the listing's Windows attributes, and 0755 on QMZipControl before checking that `copy_file` keeps the owner execute bit. They also have `MoveAcrossVolumesFailsWithoutCopying`. That test compares `st_dev` of the test folder and of `/dev/shm` and skips when they match. Otherwise it moves archive.zip there and expects `EXDEV` from both `moved.error()` and `last_error()`, the source left intact and nothing copied. Because of these, the file has to include `<sys/stat.h>`, which blocks any non-POSIX build.

For the mode changes I'll use `fs::permissions` with `fs::perms(0444)` and `fs::perms(0755)`. The numeric values are the same, so the tests set the same bits as before. The owner_exec assertion already goes through `fs::status`, so the copy check keeps comparing like with like. I'm not putting `#ifdef` guards around the chmod calls, because the portable call works everywhere and needs no branch.

The cross-volume test can't be made portable. Its whole point is device ids and a separate tmpfs. So I'm moving it out to a test_file_linux.cpp, and a header comment in this file will point there so nobody thinks the case has been dropped. I'm keeping the test as it is: the skip message, the cleanup of `shm_dir` before the assertions, and the check on both the returned status and the thread's last error. That same file still needs a look to make sure it is only built on Linux and that it has access to the fixture and its `at()`/`write()` helpers, which probably means sharing the fixture or copying it across.

Once chmod and stat are gone, this file no longer needs `<sys/stat.h>`. The package-info and package-repository tests are losing their own POSIX-bound cases in the same way, which is why the cross-file-system upload test now lives in a Linux-only file. What has to stay true is that readonly.txt still reports read-only in the listing, the copy keeps the execute bit, and the Linux build still runs the EXDEV move check.